Generated INSERT scripts fail outright when a row's key already exists in the target table, so a script cannot be rerun or loaded into a table that already holds data. Users want to choose, per script, whether such rows are left as they are or updated with the new values, written correctly for each target engine.

Right now every statement in WriteTargetStatements just ends with ";" and blank lines, so a duplicate key aborts the load. The fix needs to make each statement's ending depend on the dialect. I'll add a pure virtual AppendConflictClause on TTargetDialect. It takes the key columns and the columns to update, both already quoted by ColumnName. PostgreSQL and SQLite share "ON CONFLICT (key) DO NOTHING / DO UPDATE SET c = excluded.c", so that text goes into one shared helper declared in this header. MySQL has no such clause, so it writes ON DUPLICATE KEY UPDATE with VALUES(c). For a skip it sets the first key column to itself, not INSERT IGNORE, because IGNORE would also turn real errors into warnings.

The generator builds the ending once per request. Every key field must be among the selected fields, and an empty key is an EInvalidOp. If the key is every column, there is nothing left to update, so an update falls back to acting like a skip. Tests should pin down the text each dialect emits for skip and for update, the error for an unselected key field, and the all-key case.